ArtworkFiles is documented as belonging to the publisher's thread, but nothing enforces that. A call from another thread would quietly race on its paths and artwork state. Misuse should be caught on the spot, with the thread identified at the first call.

Today ArtworkFiles only has a comment saying it belongs to the publisher's thread. open, update, removeAll and url all read or write plain members: runtimeDirectory_, artwork_, directory_ and url_. None of them hold a lock or check which thread is calling. If some other path calls into it, say a teardown on another thread calling removeAll while update runs, the result is a data race with no diagnostic. I don't want a mutex. The class is meant to be single-threaded, and a lock would hide the design mistake instead of reporting it.

So I'm adding a ConfinementChecker member, onOwner_, and calling its check at the top of every public member, including the const accessor url. Since the checker is const, check must be callable on a const object. I'm rewording the class comment to match: the first call names the owning thread. That means the constructor can run anywhere. A test should call the members from one thread without complaint, then call any member from a second thread and expect the check to fire.